Several audio test fixtures each repeat their own SDL audio and mixer setup and teardown at the game's format. When mixer open fails, SDL audio is left initialised and the failure message doesn't say which step broke. These fixtures should share one consistent open/close path that reports clearly what failed.

This fixture, which renders CD audio to a raw file via the disk driver, currently calls SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048) back to back, and closes with Mix_CloseAudio and SDL_QuitSubSystem. The same pair appears in the sound-effect, mixer and race-sound fixtures. If Mix_OpenAudio fails after SDL_Init succeeded, nothing quits the audio subsystem, which could leak into the next fixture that switches drivers. I'll put a shared helper in the test support code that opens both and returns an empty string on success or a message prefixed with the failing step, undoing SDL_Init when the mixer fails. A matching close helper pairs with it.

Here I keep EXPECT_EQ rather than ASSERT_EQ, since this is a non-void helper and the file-size check follows. The env var handling stays as is. A test should check that the disk output grows after playback.